Writing a flash chip through the CH341 is slower than it needs to be. Every 256-byte page costs its own USB exchange, followed by a fixed pause that only guesses how long the chip takes to program. A 64 KiB image therefore needs hundreds of round trips, and a chip slower than the guess can silently drop pages. Writes should carry many pages per exchange and adapt to the chip actually attached. If the chip turns slow partway through, the data must still end up correct. Progress should still be reported once per page. Verify should also read in larger pieces.

Today each page goes out as its own exchange. The bridge sends write enable, the page program command and its data, then waits a fixed `kPageProgramPauseUs` of 1000 us before one status poll in the same exchange. That pause was chosen to cover the 0.4 to 0.8 ms page times of the listed chips, but the chip list gives no program times, so it is a guess. It also means the USB frame cadence, not the SPI clock, sets the write speed. Verify reads in 256-byte pages, and each read is a send followed by a separate receive.

Packing many pages into one exchange is only safe if I know each page has finished before the next command arrives. A chip that is still busy ignores what follows. So the write has to learn the chip's page time. It pauses after each page's data, reads the status in the same exchange, and keeps that answer until the batch ends. While it is still learning, each page is its own exchange. A busy status lengthens the pause by a step, capped at the 5 ms the slowest datasheet allows. Once a page is found done after its pause, pages ride together, as many as fit in an exchange's 8 KiB of OUT packets. If a page in a batch reads busy, the pages queued after it were probably ignored and must be sent again.

The tempting alternative is a single generous pause for every chip. That would make fast chips pay the worst case on every page, and it would still fail on a chip that slows down as it heats or wears. Reading the status of every page and resending after the first busy one costs a little on the wire but keeps the result right.

The edge case I care about most is a chip that changes speed mid-write after batching has begun. In the new writeBatches test I switch the emulated chip to 2 ms pages from the progress signal, once 16384 bytes are written. The memory must still match the random 64 KiB image, and the number of 260-byte frames starting with 0x02 must exceed the page count. With a steady chip it must equal the page count exactly, since nothing is resent. In both cases the exchange count must stay below pages / 4. This proves batching really happens, with batches of about 18 pages once the pause is known to suffice. Progress must produce exactly one status text per page and end with "Write [65536 / 65536]". Retries must not double-report pages.

The bridge layer also needs a way to queue SPI reads whose answers are kept and returned together, in order. Its own tests cover this, including the case where the kept answers are taken whole or not at all.

Verify now reads through the whole-chip chunk of 4096 bytes, with the read header riding in the same stream as the data. So the verifyJob rows have to change: a 5000-byte file no longer exercises more than one chunk in a useful way. I use 10000 bytes. A match reads through to "Read [10000:10000]". A difference at the last byte is logged as 00270F and still reads to the end. A difference at 4321 stops at "Read [8192:10000]" with address 0010E1. A difference at the first byte stops at "Read [4096:10000]". The empty file logs nothing.